When a tile is given more animation frames, the cells to its right become its frames and stop being tiles. Before that happens we ask for confirmation, but the question only gives counts ("N test-map cells show them, M have properties of their own"). It never says which cells are affected or what they hold, and it stays silent when a covered cell has hand-drawn pixels but no record. The question should list each covered cell that is in use, with its coordinates and what it holds: pixels, terrain, other properties, or test-map cells. It should also name the growing tile. A user can lose work otherwise.

Today `FramesSwallowQuestion` takes only the `TTileset` from before the edit. For each growth it walks the columns from the tile's current last frame plus one up to its new last frame. For each of those cells it checks two things: whether a tile record exists there, and how many non-empty test-map cells show it. Those results feed a count of map cells, a count of records and a count of growths that lose something. The message then reports those two numbers, plus either the single growth's frame count and last column or the number of losing growths. It never gives coordinates. It treats any record at all as "own properties", even one that holds nothing.

The main gap is pixels. A cell someone has painted by hand but never turned into a record is invisible to the check, so it gets swallowed without a question. Finding pixels needs the document's cels, not just the tileset. The helper for that, `CellIsBlank`, already exists in another file and checks every layer's frame-0 cel over the cell rectangle. I'll move it here and declare it in the header, so the tile ops code and this code share one definition. The entry point then takes a `TSpriteDocument` and reads the tileset from it, returning nothing when there is no tileset. Every caller of `FramesSwallowQuestion` has to pass the document instead of the tileset. I still need to check each one.

Rather than extend the counters, I'll split the work in two. The first part produces a list of covered cells in use, each carrying its cell, its owning growth, and flags for pixels, terrain, other properties and the number of map cells. The second part is the question built from that list. This lets a test pin down exactly what each covered cell holds, without parsing translated text. For terrain, a record counts if it has a terrain set, a centre terrain or any peering bit at 0 or above. For other properties, I copy the record, reset those terrain fields, and ask `IsDefault`. That way any future field counts automatically. A record that is entirely default no longer triggers the question on its own.

Edge cases need care. A cell reached by two growths is listed once, under the first growth that reaches it, through a seen-set of cell keys. The single-owner versus several-owner wording depends on the distinct owners among the listed cells, not on the growths that touch something. So a growth whose only covered cells were already claimed by an earlier growth does not count as an owner. A growth to the same or fewer frames produces an empty column range and adds nothing. A property-brush drag can cover many tiles, so I'll name only the first eight and add "; …" after them.

The message parts use `Translate` for "pixel", "terreno" and "proprietà", and `TranslatePlural` for the map-cell count. The single-owner form names the tile's column and row, its frame count and its last column. The translation catalogue probably needs the new strings, and the old two-count strings become unused.

Tests should cover several things. The per-cell flags need checking on a fixture with a pixel-only cell, a terrain-only record, a record with a probability that two map cells show, and a tile that already has two frames. The exact single-owner text needs checking for four and for two frames, and the multi-owner text for ordering and deduplication across growths. The question must stay empty for blank cells, already-covered cells, shrinking growths and an empty growth list. The UI test for the frames spin box needs its expected message updated to the new wording.